For protected requests, the filtering decision scans each value twice for substring rules: once against a black list and again against the matching white list. Client address and host, user agent, referrer host, and server name plus path each go through this. Every rule list carries its own substring matcher, so the per-request cost grows with these repeated passes. Each value should be scanned once to answer both of its list tests, with no change to outcomes. Order and log messages stay as they are, and a same-site referrer still counts as white-listed.

Today `Decide` asks `IsClientBlackListed`, then `IsClientWhiteListed`, and does the same for user agent, referrer and URL. Each call goes through a `RuleList`'s own `SubstringMatcher`, so a value that hits neither list is walked twice. The client test can be walked up to four times, since it checks both address and host. This is the hot path for every protected request.

I'll have `FilterConfig` build one `SubstringMatcher` per black/white pair in `ReadFiles`, after the user-agent rewrite, over both lists' entries. It reports a bitmask: bit 0 for black, bit 1 for white. New methods return a small black/white pair, and `Decide` asks each pair once. It still checks black before white, so precedence and the messages it logs are unchanged. I could cache results per request inside `Decide` instead, but sharing one automaton between the two lists is what removes the second walk. `RuleList` then no longer needs its own matcher or `Contains`, so it keeps only the exact-match set. The old `Is...Listed` methods stay, built on the pair methods, so probably no other caller breaks. Still, any remaining users of `RuleList::Contains` need a look.

Edge cases: for the client, I scan the host only if the address hasn't already hit both lists. An empty entry still matches everything. The referrer white bit must also be set when the referrer host equals the server name, ignoring case, as `IsReferrerWhiteListed` did. The URL matcher takes server name and path as two parts. Tests should check a value present in both lists (black wins), the same-site referrer, a host-only client match, and that the benchmark now uses the pair calls the pipeline makes.